Today, when the shell looks up one of the system's own programs (kvpad, kvmem, kvguide, kvmap) by bare name, a file of that name in the working directory is found first and run. It could be anything. These programs should come only from beside the shell's executable. A name written with a directory should still resolve to that file.

Right now LocateProgram, for a name without a directory, searches CommandHostDir() first. It adds ExecutableDir() only afterwards, and only when IsOwnProgram(base) is true. So a planted "kvmap", "KVPAD.EXE" or "kvmem" in the current directory wins. The DOS fallback also checks dirs[0], so "KVGUIDE.EXE" with an MZ header there could be taken as a DOS program. Reordering the directories would not be enough, because the working directory would still be searched whenever the executable dir lacks the file. Instead, when the name has no directory part and is one of the system's own programs, I search only ExecutableDir(). If that is empty I return kFileNotFound, and I skip the DOS match entirely.

A name with a directory, such as "BIN\\..\\KVMAP", still goes through translation and finds the file the user named. The header comment for FindProgram needs updating. The tests cover each name form (bare, .EXE, either case, MZ content) resolving to nothing, and the explicit-path case resolving to the file. The Programs test should expect no start, only the error tone, for the system programs, while Q.EXE still starts from the shell's directory.